A small picture file read through GraphicsMagick (TGA, PCX, Sun raster and similar) can declare huge dimensions in its header while holding only a few bytes of data. Today the library accepts the size, allocates the whole picture, and for large pictures spills its pixels to a file in the temporary directory. A scan of many such files can then write big scratch files and use far more memory than the input justifies. Files too short to hold the picture they declare should be refused cheaply, and decoding should never write to the temporary directory.

Right now `initialiseOnce` caps the library's pixel count at `DecoderLimits::maxPixels`. It sets both MemoryResource and MapResource to `ResidentPixelBytes`, which is 1 GiB. Anything past that goes to a disk-backed pixel cache, because DiskResource is left at the library's default. The old comment even treats this spill as deliberate, so that a big picture is not held at 16 and 8 bits at once. `decode` checks only for empty input before handing the bytes to Magick++. A header that claims tens of thousands of pixels on each side passes the pixel limit, and the library allocates the picture before it notices the data is missing.

I'll stop the spill and keep pixels in memory. MemoryResource becomes `maxPixels` times the bytes the library holds per pixel, which I put at 10: four 16-bit channels plus a colour-map index. Map and Disk are both set to 0, so a picture that would need more is refused rather than written out. The scan's pixel budget already charges for pictures in flight, so allowing the largest acceptable picture in memory is bounded. Lowering the cap alone wouldn't stop a tiny file from claiming a large acceptable size, though. So before constructing the image I'll call a new `CompletenessCheck::libraryPicture(data, data.size(), coder)`. It computes the fewest bytes the declared picture could occupy at the type's best compression, for example TGA run-length packets or PCX two-byte runs. It also rejects sizes `DecoderLimits` won't accept. Types with no such bound are let through, and short files fail with "The file is incomplete". That helper lives in CompletenessCheck, and its arithmetic has to avoid overflow; the BMP check there gets the same divide-instead-of-multiply treatment. The GEM decoder gets a similar up-front check.

A test should decode crafted small files that declare huge sizes, each in a child process with TMPDIR pointed at a fresh directory and RLIMIT_FSIZE set. It should assert the expected outcome, bounded VmPeak growth, and nothing left behind in the temporary directory.